A network set-up that waits should not go on indefinitely or fail without explanation. This applies to a host waiting for its players, a client or spectator trying to reach a host that is not there, and a client that reaches a host which never accepts its join. Each of these waits should end once its configured join or answer timeout has passed. It should then report the failure statuses and log the matching error message, for example "対戦相手への接続に失敗しました". Without that, a lounge user sees a hung or unexplained failed set-up.

The set-up code reports a failure by throwing a SetupFailure that carries only a status, which the lounge sees. Nothing ties a failed wait to a session error that gets logged. The wait loops, such as the admission loop in serverSetup, need a clear point where they stop once the configured joinTimeoutMs or answerTimeoutMs has passed. Today that stopping point is unclear, so a wait can run on, or end, without a word in the log.

My plan has two parts. SetupFailure gains an error field, defaulting to NET_ERROR_NONE. A small timer counts how long a step has waited. A failure whose error is set is logged through ombLogPrintf using netErrorText. The server uses the "サーバーエラー" format and the client and spectator use the "エラー" format, each tagged with serverSetup, clientSetup or spectatorSetup.

I could measure the limit against the wall clock. Instead I count the time the pumps actually slept, plus 1/120 s for each step they paced. On a loaded machine, the wall clock could use up the limit in scheduling delays before the peer ever got a turn. Counting only our own waiting means a wait is never cut short, and it still ends. The timer needs a restart for steps that begin a fresh wait.

Alongside this, the admission bound on the host becomes a per-source-address limit, kAdmissionEntriesPerSource, instead of a global total. That way strangers' hellos cannot crowd out the players while the host waits. The harness tests cover that part with a flood of greeting sockets on another loopback address.

In this file I want one parameterised test that goes through netSetup for each kind of wait. It sets both timeouts to 300 ms and expects LExceptGame. It then checks the exact status sequence and that LogCapture holds the exact logged line.

The cases are these. A host with two players and no clients gives LISTENING, FAILED, FAILED, with the server error "対戦相手の待ち受けに失敗しました". A client pointed at a free UDP port nobody listens on gives CONNECTING, NO_PEER, FAILED, with the client error. A spectator in the same situation gives the same sequence under the spectatorSetup tag. The edge case is the client that does connect but is never accepted. For it I need a host that answers hellos but never completes a join. A small SilentHost runs ombUdpUpdate on a listener in a thread and drains ombUdpAccept without doing anything with the children. Here the expected sequence is CONNECTING, CONNECTED, NO_PEER, FAILED.

The cases without a listener bind to loopback. The silent-host case points hostPort at the listener's local port. Comparing the full message text, not a substring, pins down both the tag and the format, so a server case that logs with the client format would fail.